The test sources no longer match the project's formatter output. In this road test, the verdict table packs several entries onto each line in hand-aligned columns. The continuation of the failure message in buildCleanly is also off by one column. A format check or an automatic reformat would flag or rewrite these lines. The tests should be formatted the way the formatter produces them, with no change in behaviour.

The kVerdicts table in this file lists three entries per line in padded columns, such as "ONE i", "ONE u" and "ONE c" side by side. The formatter will not keep that layout. The streamed failure message in buildCleanly has its second `<<` continuation one column short of where the formatter aligns it. Neither issue affects behaviour. They show up as churn whenever someone runs the formatter over the tree. The same cleanup is going into the sibling test files. There, a similar verdict table is being split one entry per line, and calls that run past the line limit are being wrapped, so this file should match them.

I will put each verdict entry on its own line and keep the order and values exactly as they are. That includes "ONE box.a.y" with {0, 1}, which fails on purpose, and the counts for the ranged entries m and t. I will also move the `<< output << harness` continuation one column to the right. Hand-tuning the columns differently would be wrong, because the formatter would only rewrite them again. The test needs no new coverage. It must still build cleanly with each compiler and report the same verdicts.